When a record or tail write to the output video file fails, the fatal error message does not say which file failed or why. Users see only a generic "can't write" abort and cannot tell whether the disk is full, permissions are wrong, or something else. The message should name the file and give the system's reason.

Today m2vwrite treats a failed record or tail write, or a `streambuf` that cannot grow, as a fatal file error through fatalfileerror. That is logged, shown and gives command 98, and the call returns at once with the writer's state as it was. The header comment does not give the message text at all. Its sibling dbswrite documents " can't write to output file, aborting...", which has no path and no cause. I want the write-failure text to carry the file name and the reason, as " can't write to output file <name> (<reason>), aborting...". The dbs path gets the matching form, " can't write to dbs file <name> (<reason>), aborting...", so the two writers report failures the same way.

Where the message is built, the reason has to be captured right after the failing write, before anything else can overwrite errno. The growth failure is a separate case. The dbs comment keeps " can't expand memory for stream buffer, aborting..." unchanged, and I keep that case apart from the write-failure format. A test should force a write failure, for example on a full device, and check that the message holds the exact path and reason, and that later calls write nothing.